On the undelete page, the column for the file extension is too narrow: its header, probably in the English translation above all, and longer extensions get cut off. The extension column should be wide enough to read in both shipped languages, without changing the list's overall width.

The undelete list takes its columns from kUndeleteColumns. The file/folder column is 516 pixels and the extension column ("Endung") is 64, followed by size at 80 and status at 100. The 64-pixel column fits the German header only tightly. A translated header, probably the English one, and longer extensions will be clipped. The page tests now capture every page in the shipped English too, so this kind of clipping shows up in the pictures.

I widen the extension column to 80, the same as the size column, and take the 16 pixels from the file/folder column, making it 500. The sum of the first two columns stays at 580, so the list keeps its total width and no horizontal scrollbar appears at the default size. The file/folder column still has by far the most room, so losing 16 pixels there costs little. I keep these as fixed widths rather than measuring each translated header, because that is how the table is already built. A test should show the German and English hosted pictures of the undelete page with a readable extension header, and both languages should have the same total column width.